The configuration windows (tag editors, configuration documents, e-mail dialog) keep their own copies of captions and messages that the core library's shared text table also holds. Examples are the Serial Port, E-Mails and Tags page names, Parity, Serial COM Type, Data Bits, Error Detection, and the long "overwrite current Device Configuration" send confirmation. The desktop app and qvsctl are being moved onto that shared table. These windows should read the same texts from it, so that no wording can drift between the windows, the rest of the app and the command-line tool. What the user sees must not change.

Today modbus_document and config_document define these strings as separate inline constexpr literals. modbus_document has kPageSerialPort, kPageEMails, kPageTags, kComType, kParity and the multi-line kSendQuestion. config_document has kDataBits and kErrorDetection. The same texts now live in the core table in qvs::texts, where kSendQuestion sits beside kFlavourMismatch and kNoFeature, and the app-wide table and qvsctl already take theirs from there. As long as this header keeps its own literals, an edit in one place silently leaves the other behind. The send question is the one most likely to drift, because it is long and split across literal pieces.

I'll include config_texts.h and, where the name is the same, bring the core constant in with a using-declaration. Callers keep writing modbus_document::kParity and the rest, so no call site changes. kComType is the odd one out: the core calls it kSerialComType. There I'll keep the local name and initialise it from the core constant instead of renaming every user. I'm not touching texts that are particular to a window, such as kSerialGroup, kSerialNote, kBaudRate and kFormat, or the Hostlink and DF1 texts. Only the texts that mean the same thing everywhere move.

The edge cases are wording and availability. Once the literal pieces are joined, the core's kSendQuestion must read exactly as the local one did, with the same "\r\n" break. The page names, parity, data bits, error detection and serial COM type also need to exist in qvs::texts. I still need to check config_texts.h and add any that are missing. A test should check that each alias here equals the core string. It should also check that the rendered texts, above all the send confirmation, are unchanged character for character.